Patch file names are cut to 128 characters. That works for plain letters, but a name of emoji or accented letters can then run to several hundred bytes of UTF-8. That is more than file systems accept, so saving fails. Cutting by bytes can also split a letter from its combining accent, or break an emoji from its skin tone or joined sequence. Separately, a patch tree whose node or property names are not valid XML names can still be written, and the file then does not read back as the same patch. Long names should always save, cut cleanly and still show in a scan under their full names. Trees that cannot round-trip should never reach disk.

The stem of a patch file name is cut by character count today. Another test already expects "the long name cut to 128 characters". For ASCII that is fine. For four-byte characters, 128 of them come to 512 bytes, well past the usual per-name limit. The write then fails, even though the patch itself is ordinary. The fix is to measure the stem in UTF-8 bytes and keep a character cap as well, so plain names still keep 128 characters. The byte budget must leave room for the ".xml" extension and for the temporary file the XML writer goes through beside the target, because that name is longer still. I check the new limit against maxFileNameStemBytes instead of a bare number. The cases suggest it sits where fifty four-byte characters just fit.

A naive byte cut would land inside a code point, and a cut only between code points still breaks things that are drawn as one. Examples are "e" followed by a combining acute, a thumb with a skin-tone modifier, or a family emoji joined by zero-width joiners. So the cut has to step back until the next character does not attach to the previous one. That means combining-mark ranges, variation selectors, skin-tone modifiers, tag characters and the joiner. A whole joined sequence is dropped if it does not fit. I prefer a small range check for "attaches to the previous character" over full grapheme segmentation. It covers the cases users actually type and needs no extra dependency. After the cut, a trailing blank can be left behind, and it has to be trimmed too.

The cases I want pinned down: emoji, plain letters, two- and three-byte letters, a name exactly at the limit, one byte over, a run of combined letters, thumbs with skin tone, a joined family after 48 emoji, and a blank left in front of the cut. For each one, the stem must match exactly and stay within the byte limit, and patchFileFor must give the same file. Each patch is also written and read back equivalent. Finally, scanPatchFolders over the folder must find no invalid files, find one entry per case, and list each under its full name rather than its shortened stem. That last check matters because the display name comes from metadata, not from the file name.

The second problem is in writePatchFile. It calls createXml and writes whatever comes out. A ValueTree type or property name such as "a b", "1abc" or one holding quotes and angle brackets is not a valid XML name. The output then either fails to parse or parses into a different tree. A recursive check of the type, every property name and every child, using juce::XmlElement::isValidXmlName, lets me refuse the write up front. An invalid tree is refused too. I keep the existing refusal to replace a directory.

The test for this puts each bad name in as a child type and as a metadata property, and expects three things: the check reports false, the write returns false, and no file appears. It also confirms that markup inside property values is still fine. Values are escaped, so a notes string containing quotes, angle brackets, an ampersand and an apostrophe must write and read back equivalent.

Other places derive file names from user text and should use the same cut. The collection export starting path already goes through legalFileNameStem, and probably the collection import naming should as well; that still needs a look so all paths agree.